The self-test example fixture stops compiling: it refers to the test helpers PriceLockMade and CCallbackControlRecorder by bare name, but those helpers now live in the qmde_test namespace. The fixture and the example tests built on it need to build and run again.

SelfTestExampleFixture derives from QmrtSelfTestFolder<ZorLeakChecked<PriceLockMade>>. It also holds a control_ member of type CZorPtr<CCallbackControlRecorder>, made with ZorNew<CCallbackControlRecorder>(). Both helpers are now declared inside qmde_test, so the unqualified names no longer resolve at global scope. The fix is to spell out qmde_test:: at these three uses: the base's template argument, the member type, and the ZorNew argument.

The other choice would be a using-directive or using-declarations near the top of the file. I prefer explicit qualification. The file is small and has only these few uses. It keeps clear which names are test helpers. It also avoids pulling the whole namespace into a file that mixes Qmrt, Zor and Qmde names, where clashes could appear later. I still need to check other fixtures and tests that use these helpers and qualify them the same way. The check that matters is that the example tests compile and pass unchanged.